Importing an emoticon package has no bound on the whole. Each entry is size-checked, but a package with many pictures just under that size can write without end into the group's folder, until the disk is full and the rest of the app and system suffer. I want the import to stop at a ceiling on its total bytes written, and also when a write would leave too little free disk space. The pictures already written should stay. The picture that hits the limit and every picture after it should count as failed. The report should say the import was cut short.

Today CEmoticonPackageImport::importEntry guards each entry on its own. It skips names whose suffix is not a package image suffix. It fails names with a ".." step or a non-plain base name. It checks the uncompressed size before reading and stops reading past the limit. It treats a picture already in the folder as existing. It makes the folder and then writes through QSaveFile. Nothing adds up what has been written across entries, and nothing looks at the disk, so the per-entry limit multiplied by the entry count is the only bound. That is the gap.

I'll give the import a limits value, EmoticonImportLimitsData, with a maximum for total written bytes and a minimum of free bytes to leave. It passes through the constructor and CImageThread::startImportPackage, with defaults, so existing callers keep working. The job data carries it to the worker. A member m_written grows after each successful write. A new mayWrite check runs right before the write. That placement is after the existing-file check and after mkpath, so duplicates never spend the budget and the folder exists when I query QStorageInfo on it. I could sum the zip directory's declared sizes once up front instead. I'd rather not: the bytes I actually hold are the true cost, and the free space changes while the import runs because other programs use the disk. So I ask the disk before every write. If the storage is invalid or not ready, or reports a negative available size, I treat it as having no room, and nothing is written.

When the limit is hit, importEntry returns a new LimitReached outcome. In run, that counts the current entry as failed, marks the counts cutShort, and closes the zip. After counting the current entry, countRestAsFailed walks the remaining entries with goToNextFile. It adds each one to the total and counts it as failed only if its name looks like a picture. Those entries are never opened. To keep the picture test identical in both places, I'll move the suffix check into a small importIsPicture helper and use it at the top of importEntry too. EmoticonAddCountData needs the cutShort flag, and the add tips should probably mention it. That part still needs a look.

The boundaries to get right: the total check is strictly "written plus this one exceeds the maximum". The disk check passes when available minus this one is at least the minimum, so landing exactly on either bound is still allowed. A non-picture entry after the limit adds to the total but not to failed. A picture skipped as existing before the limit does not count toward m_written.

For tests, I'll make the 6 MiB per-entry boundary run for both adding and importing. I'll add an importStopsAtItsLimits case with data rows. One row has a total cap that admits some pictures and then refuses, one has a free-space minimum that no disk can meet (for example near the maximum qint64), and one has generous limits that change nothing. Each row checks which files stay in the folder, the failed and total counts including non-pictures after the cut, and the translated tip text with its numbers filled in.